When a .msg file is converted to MIME, a sender, recipient or attachment name that literally contains text shaped like an encoded word ("=?...?=") is written into the header as plain text. Mail readers then decode it, so the reader shows a different name from the one in the original message, and a crafted name can pass itself off as someone or something else. Names holding "=?" should be written so that every reader shows them exactly as stored. This applies to the From, Sender, Reply-To, To, Cc and Bcc display names and to attachment file names.

Today the converter sets the subject through SetMessageSubject. That function writes EncodedHeaderValue into the raw header, and EncodedHeaderValue only emits Q-encoded words when NeedsEncodedWords says so. For plain ASCII it returns the text as it is, after a leading space. Address headers and attachment parameters are left to GMime's own serializer. When a display name is plain ASCII such as "=?UTF-8?Q?Bank?= <x@y>", GMime probably writes it unquoted or quoted. Readers like GMime itself still decode an encoded word inside the phrase, so the name changes when the file is read back. File name parameters fail the same way. GMime writes an ASCII value as name="VALUE" whatever encoding the parameter asks for, and many readers decode "=?" inside quoted filenames.

The cure is to write these names encoded themselves, so the reader's decoding gives back the literal text. For the subject path I already have the encoding routine inside EncodedHeaderValue. I split its body out into EncodedWords, which encodes unconditionally, and keep EncodedHeaderValue as the conditional wrapper. Encoded words suit phrases because RFC 2047 allows them there, while a literal "=" or "?" there is exactly what gets misread.

For addresses, EncodeLookAlikeNames walks the six address types paired with their header names. It acts only when a name contains "=?". It also needs every entry to be a plain mailbox, because rebuilding group syntax by hand is not worth the risk. It needs the header to exist as well. Then it rebuilds the raw value: each mailbox becomes its encoded phrase, a folded newline and space, then "<addr>". A mailbox with no display name gets just a space before the angle address, and entries are separated by ",\n". I reuse g_mime_header_set_raw_value just as the subject does. The call goes in BuildMessage right after SetMessageSubject, once the headers are final.

For file names, setting the parameter's encoding through GMime would be the obvious route. But as noted, GMime ignores that choice for ASCII values, so I edit the raw header text. I look for name="VALUE" exactly and replace it with name*=UTF-8'' plus the percent-encoded value. Bytes outside 0x21 to 0x7E are escaped, and so are the RFC 2231 and 2045 specials, "=" and "?" among them. If the quoted form is not found, for example because GMime folded or split the value differently, I leave the header alone rather than guess. Both Content-Disposition filename and Content-Type name get this treatment.

Calling it needs a hook in the attachment builder. AttachmentPart has several return paths, so I rename its body to NamedPart, forward-declare that, and wrap it. The wrapper applies the file name fix to non-multipart results only, since multiparts carry no name parameter. The same conversion work also folds stray C1 controls in Unicode properties to Windows-1252 characters, but that lives with the property reader and is separate.

Tests should cover several things. A From name of "=?UTF-8?B?...?=" must be written encoded and read back through GMime unchanged. A list mixing a named and an unnamed mailbox must keep both addresses. A group address must leave the header untouched. Ordinary names must keep GMime's output as before. An attachment named "=?x?q?a?=.txt" must come out as filename*=UTF-8'' with "=" and "?" escaped, and must parse back to the same name from both headers.